The screenshot mode, meant for unattended runs that save a picture of the main window and quit, does not end cleanly. Today it quits through the ordinary exit route, which can stop on the close question, so the run hangs when nobody is there to answer. The "wrote …" line may also appear late. The window was only looked at, so nothing needs confirming, and the run should end straight away. Separately, the long launch sequence in the entry point should be reusable. Panels shown as sheets should sit just below the window's top, centred across its content.

The entry point runs the whole start-up itself. It sets the window icon from the theme or the bundled SVG, loads fonts and the application font, applies the UI style, and installs the main executor bridge. It configures the app link from the arguments, wires the top bar's plugin-mode query, and starts the engine. It then installs the modal alert presenter, makes the delegate, hooks the shortcut validator, the single-instance listener and aboutToQuit, and runs the will/open/did-finish-launching calls. After that it optionally schedules a screenshot. When the screenshot callback has saved the picture, it prints a line and calls delegate->exitApp(nullptr). That is the same route a user's Quit takes. It goes through windowShouldClose, which in plugin mode cancels the plugin and can otherwise ask the close question. In an unattended run nobody answers, so the run stalls.

I want the screenshot path to skip the question and the window's own close checks. Instead of exitApp, I call delegate->solvaneWindowControllerWillCloseWindow on the current solvaneWindowController. That is the delegate's reaction to the window going away, which probably ends the application. The window controller also gets a terminating_ flag, and windowShouldClose returns true at once when it is set. A close that arrives during shutdown then cannot stop on the plugin or close checks. Where terminating_ gets set still needs a look. Probably the will-close path or applicationWillTerminate sets it, and I have to make sure it is set before any close request can come back into windowShouldClose. I flush stdout before quitting, so the "wrote" line reaches a pipe even if the process ends soon after.

The launch sequence moves into one function, declared in a new application-launch header. It takes the application, the arguments, the paths and the single-instance object, and returns the delegate. main keeps only option handling, the screenshot hook and app.exec(). Its includes shrink to match, since the icon, alerts, app link, style, fonts, top bar, bundle and log headers are no longer used there. The bridge header stays because main still includes it, and I should check whether main still needs it at all. One detail must survive the move. aboutToQuit currently captures the local delegate by reference, so inside the function it has to capture something that outlives the call, such as a copy of the shared pointer or a weak pointer. Otherwise it would point at a dead stack variable.

Alongside this, the delegate registers a sheet placer with QVSolvanePanels, holding only a weak pointer to the window controller, just as the existing window lookup does. The controller's placeSheet maps the content view's origin to global coordinates. It centres the panel horizontally and puts it sheetTopOffset() below the top. It does nothing when the window or the panel is null. An odd width difference rounds toward zero through integer division, which is fine.

A test should run the screenshot option and check that the process exits on its own with status zero, with the "wrote" line on stdout. It should do this both with and without plugin mode, and with the menu option. A normal interactive quit should still ask the close question, because terminating_ starts false. For sheets, a panel placed over a moved window should be centred on its content and sit sheetTopOffset() below the content's top.